The benchmarks each have their own copy of the code that loads the Cuban and Romanian test bulletins from tests/data/ and repeats them into a big input. These copies have already drifted apart. One gives up when a file is empty, and another quietly benchmarks whatever it reads. I want a single shared way to load and repeat the bulletins, so the benchmarks stay consistent and the stream-reader benchmark has less to maintain.

Right now the bulletin-reader benchmark has its own readFile built on ifstream and ostringstream. Inside the static lambda in bulletinStream it loads tests/data/WX.00 and the Romanian A_SMRO01… file, and returns an empty string if either one is empty. It then builds a round out of the two texts plus their inGtsFraming versions, reserves space, and appends rounds until it reaches kStreamBytes. The parse benchmark has a second readFile, with a different body. It rebuilds its input every time the benchmark function is called, and it hard-codes 91 reports per round. I plan to pull the loading into a shared bench header that provides an optional BenchBulletins with cuban and romanian fields and a kReports count, along with a repeated helper. Both files then include that header instead of keeping private copies.

In this file, a failed load becomes an empty optional instead of a pair of empty-string checks. For the repeat count I use the ceiling (kStreamBytes + round.size() - 1) / round.size(). That keeps the old behaviour of running at or just past kStreamBytes, in whole rounds, and never stopping short. The division only happens after a successful load, when round already contains the GTS framing bytes and so cannot be empty. The fstream and sstream includes are no longer needed here, but optional is. One thing to check is that a missing file still produces an empty stream and the benchmark still handles that case the way it did before. The input also needs to still be exactly whole rounds, with byte-for-byte the same content.